The registry test that reads the published real-world .reg exports assumes they are always present under the test-data directory, so it fails when that data is absent or kept elsewhere. It should find the shared real-world files the same way the other real-world tests do, and skip cleanly when they are missing.

Today RealExportsServeAsReadOnlyHives builds its directory by hand from MYR_TESTDATA_DIR plus "/realworld/reg/". It then points MYR_SYSTEM_REGISTRY and MYR_USER_REGISTRY at two files in it. If the real-world data is not checked out, or lives in another location, the hives fail to open and the test fails, even though nothing in the registry code is wrong. The regfile tests and the vendor-file reader are moving to a shared helper in tests/realworld.h. In the vendor-file reader, an empty root from myr::test::RealWorldDir() already means there is no data, and its local RealWorldDir returns std::nullopt.

I'll include realworld.h and replace the hand-built path with MYR_REALWORLD_DIR_OR_SKIP(dir, "reg"). That keeps one rule for locating the data and gives a skip rather than a failure. The later code appends file names directly to dir, as in dir + "mufiles_odbc_x64.reg". So the macro probably needs to yield a path with a trailing slash; the regfile change's dir + name concatenation points the same way. I should confirm that in the header. The test should still pass unchanged wherever the data is present.